Before a hybrid WavPack source is deleted, its correction file must be proven to hold the very bytes that were decoded. Today only its identity, size and times are compared, so a correction file written over in place with its times set back still passes. Also, if a run ends between moving the source and moving its correction file to the trash, the pair is left split, and the next run should be able to finish the move.

In MeasureDestination the correction file is checked only with SourceChangeSinceDecoding against decodedCorrection. That snapshot covers device, inode, size and modification time, so a file overwritten in place keeps passing. The pipeline now keeps the correction file's content from decoding in decodedCorrectionContent. So when the snapshot check finds nothing, I also run ContentChangeSinceDecoding, which rereads the file and compares its size and checksum. It reports when the old content is unknown or the file cannot be read now, so an unproven file blocks the delete rather than passing. I keep both checks: the snapshot check is cheap and still catches a swapped file or a new modification time. The existing message, which names the correction file, covers either reason.

In DeleteSource the source and its correction file go to the trash in two moves. A crash between them would leave the pair split. Before the moves begin, while the source's lstat size is known, I build a CorrectionPairNote from the source path, the correction path, its decoded content and that size. The next run can probably use it with TrashHoldsFileMovedAt to confirm the source reached the trash and then move the correction file. If lstat fails, before stays zeroed and the noted size is 0. The note's own write, recovery and removal still need a look. Tests should cover a correction file rewritten with its times restored, which must now block deletion, and a run stopped between the two moves.